When water stands on a sloping slice top, the moment of its sideways push is wrong. It is computed as if the push acted at a single point at the top's middle height, but the pressure changes with depth along the sloped top. The moment should come from the pressure integrated up the top, so that moment balance is exact.

The water-standing-on-a-slope test expects each slice's water weight and sideways push, and I keep both as they are. The push is −½ times the water's weight, as before. The moment, though, treats the resultant push as acting at the middle height of the slice's top. Pressure on that top is γw·(W − y), which grows with depth. So the true moment is γw·∫(W − y)(y − yc) dy over the top's rise, and this differs from the lumped value by γw·h³/12, where h is the rise. Here the surface falls 1 in 2 across a slice, so h is ½, and with the test's γw the extra term is 10/96 for every slice.

I want the slice-building code to use the integrated moment, not a point load. Probably that means adding the h³/12 term where the water push's moment is formed. On a flat top h is zero and the moment is unchanged. The test should pin each slice's moment at the old value plus 10.0/96, and the weight and push should stay exactly as they were.